Plug-ins run inside the editor's own process. An exception thrown by a plug-in is reported, but a plug-in that crashes, exits or hangs takes the whole editor down or freezes it, and the user loses unsaved work. Each plug-in call should run in a separate helper process that the editor can talk to, wait on with a time limit, and stop. Stopping it must also stop anything the plug-in started. The process-spawning layer cannot start such a child yet, so that support comes first, on the POSIX side.

The spawn layer can only run a program in two ways. PlatformRunAndWait runs Args[0] and blocks until it ends or times out. PlatformStartDetached starts it in its own session, and once started it is no longer our child. A plug-in helper fits neither. The editor has to keep running while the helper works and talk to it over a socket or pipe. It has to check now and then whether the helper is still alive, and when the user chooses to stop a hung plug-in, it has to kill the helper together with anything that helper forked. The host side will set a WaitMs and a DialogWaitMs and ask the user whether to stop. That needs a start call that returns at once, a bounded wait, and a stop call.

I want to reuse what already works: Prepare, the forked ExecChild with its chdir, Hidden and Nice handling, and the error pipe that reports the failing stage and errno. ExecChild gets two more inputs. Channel becomes descriptor 3, and NewGroup makes the child call setpgid(0, 0). The channel goes in first, before anything else can take descriptor 3. dup2 clears close-on-exec on the target, which is what I need. But if the channel already is 3, dup2(3, 3) changes nothing and the flag stays set, so in that case I clear it with fcntl F_SETFD. If either step fails, I report it as stage 1 so it can be told apart from the chdir failure at stage 0. The error pipe is opened close-on-exec. If its write end happens to be 3 in the parent, installing the channel in the child would overwrite it, so I move it to 4 or higher with F_DUPFD_CLOEXEC before forking. The read end is closed in the child, so it can sit on 3.

For the process group, I call setpgid from both sides, child and parent. Otherwise the parent could signal -pid before the child has made the group. Stop sends SIGKILL to -Pid and then to Pid, which covers the case where the group call failed. It then reaps with WaitPid and decodes the status.

The wait must not reap. Once the ended child is reaped, its pid and group id can be reused, and a later kill(-Pid) could hit an unrelated process. So PlatformWaitChild polls waitid with WEXITED | WNOHANG | WNOWAIT. It retries on EINTR and returns false on any other error. Between polls it sleeps, starting at 1 ms and doubling up to 20 ms, and never sleeps past the deadline. INFINITE means no deadline. The code is si_status for a normal exit and 128 plus the signal otherwise, which matches what the header promises. Every started child must still end with PlatformStopChild, and after a successful wait that call still kills what is left of its group and then reaps it.

On the failure paths: if fork fails, both pipe ends are closed and errno is returned. If the child reports a failure before exec, I reap it, return the error, and leave Pid at -1. NewSession stays false here, because a new session would also move the child out of reach.

Beyond this file, the header needs the three declarations, and the plug-in host moves to the helper program. The Windows side probably needs matching functions. Tests should pin down the following: the child sees the channel on descriptor 3, including when the channel already was 3. A grandchild dies when the child is stopped. A wait on a running child returns false around its timeout. An exited child gives its exit code, a killed one 128 plus the signal, and it can still be stopped afterwards, with stop returning the same code. A bad folder returns an error with no pid.